Much of what the tool tells an installer does not come from its string table. The settings-file messages are Czech sentences written straight into the code. The system's reason for a failure comes out as the library's own message, usually in English. The command line's help and complaints, the window's argument errors and the port diagnostics have no table entries at all. The relay's progress lines have their numbers hidden inside the relay code. I want every text an installer can see to come from the table, under one list of named numbers, so it can be reviewed and corrected in one place. System reasons should read as short Czech phrases.

Right now the header of named string numbers covers only part of what the code shows. The settings-file loader builds its messages inline, for example "nelze otevřít soubor " plus the path. It explains the failure through std::error_code::message, so an installer gets the platform's wording in the middle of a Czech sentence. The relay transport keeps its own private constants for 205 to 214 in an anonymous namespace. Those numbers live outside the header, and nothing stops another part of the tool from giving the same numbers a second meaning.

The fix starts in the header. I move the relay numbers into it under a Relay prefix, kStrRelayConnecting through kStrRelayDataSent, and the relay transport then refers to those names instead of its own. I also move kStrRelayUserField next to its neighbours around 201. It currently sits at the bottom after the 400 entry, which hides how the old numbers run.

For the new texts I open a block from 600, above the 400 entry and below the log words at 800, so it cannot meet either range. The system's reasons come first, 600 to 612. kStrErrOther takes the raw number as {1}, for codes that fit no category an installer can act on. A small mapping from errno values to these numbers is better than a table of every errno. The installer needs to know "missing", "no permission" or "busy", not the exact code. Codes from a non-generic, non-system category are not errno values at all, so they should fall to kStrErrOther with just their number.

The settings-file messages then get numbers from 615, with placeholders for the file and the reason. The wrong-size message takes {2} for the bytes found and {3} for the bytes wanted. After those come the window's arguments, the command line's help and errors, and the port checks. I leave small gaps in the numbering rather than packing every value.

The password constant needs a rename. kStrPasswordMismatch points at 12, whose text is "aktivní", and the name suggests a plain mismatch message. What 12 really is: the box the window shows when a new password is typed differently twice or is not four characters long, the way the unit's own tool always showed it. I rename it to kStrPasswordMistyped and say that in the comment. The command line should instead use 34, "chybně napsané nové heslo ", which states the problem in plain words. Every caller of the old name has to be updated, and I still need to find them.

Besides the callers, the table itself must have a text for every new number, with the placeholders each one expects. The settings loader and the relay transport switch over to the named numbers. For a non-regular file, the loader picks kStrErrIsFolder for a directory and kStrErrNotRegular otherwise. Tests should check several things. Every named number has a table entry, and no two names share a number. Each placeholder text carries as many placeholders as its callers supply. ENOENT, EACCES/EPERM, ENOSPC/EDQUOT and an unknown errno map to the expected texts, with the unknown one showing its number. A non-system error category gives kStrErrOther. Finally, a failed open of a missing settings file should produce a fully Czech message.